Refilling the results window with a large filter result is slow and uses far too much memory. Each object row and each of its value rows carries its own copies of the column name, property name, set name, entity text and value text, even though most of these repeat from row to row. Clearing the old rows also costs a lot. A refill with hundreds of thousands of rows should be quick, share repeated texts, and reuse the memory the previous fill freed. What each row shows and the marking behaviour must not change.

Today `field_row` gives every value row its own `UnicodeString` label, value and set name. In `add_filter_group` the label is copied from `column.property` for each row, the entity text is rebuilt with `entity_text` for every object, and the property name and set name are copied from the iterator. Object rows also hold their entity's type name as an owned `caption`. A filter over many objects and columns therefore makes several heap strings per row, mostly with the same contents. Then `clear` deletes each root with plain `delete`. Each child's destructor unlinks it one at a time, and unlinking also updates the owner's count and calls `set_level`. So tearing down a big tree does far more than freeing the nodes.

My plan is to turn the row texts into `std::u16string_view`s that point into a `row_texts` store owned by the window and emptied in `clear`. Column labels are kept once per call, entity values once per entity in `entity_values`, and everything else through `texts.keep`. Object captions view the strings in `type_names`. A group still needs owned text, so `GroupObjNode` gets a `text` string and its `caption` views it. Because `PropertyIterator` formats real values again for every object, I give it a cache sized by `kRealTextSlotBits`, set to 12 bits. I prefer this over interning every value in a hash map: one scratch `UnicodeString` is reused for tags and material lists, and `keep` copies it before it changes. For material lists that means calling `value.clear()` before each one.

Property rows can avoid a copy altogether. `name_equals` matched the column text against the property's name, or against its full name when `include_set_name` is set. So the label's tail of length `property_name.size()` is the name, and its head of length `set_name.size()` is the set name. Both can be substrings of the kept label. This depends on the match being exact, so I still need to check how `name_equals` compares. If it ignores case, the row would show the column's spelling rather than the property's own. When the set name is not part of the column text, it is kept separately.

For teardown I use `Smp_Node::delete_tree`. It takes the node out once, chains the subtree through the sibling links, and deletes each node with its links already cleared. The destructor then skips `unlink` when a node has no links left, and the owner's count drops once by the number deleted unless the count is suspended. `PropertyNode` gets the same block allocator as object rows. `begin_update` holds the row blocks and `end_update` lets them go, so the rows freed by `clear` leave their memory to the new fill instead of returning it to the heap.

Ordering matters in two places. `clear` must delete the trees before clearing `type_names`, `entity_values` and `texts`, because rows view those texts. `entity_values` has to be cleared along with `texts`, since its views point into them. In `append_group` I link the group after the last one while it is still empty. Linking a group that already has rows would probably relevel all of them, and its rows then pick up their level as each `add_child` runs.

Tests should pin down that `delete_tree` behaves like `delete` for a leaf, a first child, a last child, a first root and under `count_suspended`, and that it accepts null. For the window, two refills in a row with labels, set names, materials and tags should give the same row texts as before, with nothing left viewing freed text.